Importing into a new dictionary needs a hidden working file beside the target that lives for the whole import and beyond its first descriptor. Today every hidden file beside a dictionary looks like a leftover of that dictionary, so a cleaner may delete it mid-import. Such files must be distinguishable.

Right now CreateBeside builds its temporary name from the folder, a dot, the dictionary's name, another dot and then a random suffix. It tries up to 100 times and opens each name with O_CREAT | O_EXCL, holding an exclusive lock so a cleaner leaves the file alone while it is open. That lock is only enough when the file's whole life fits inside one open descriptor. A new dictionary filled by an import outlives that descriptor. Named ".NAME." plus six letters, it matches what the leftover check takes for a hidden copy of NAME, so it probably gets swept away.

I add a string_view tag, defaulting to empty, and place it between the last dot and the random suffix. Existing callers then produce the same names as before, and only a caller like CreateEmptyBeside passes "new-". I pick a tag over some other marker because it changes the name itself, and the leftover test looks at names. The check "dot, name, dot, six letters or digits" should still be looked at to make sure a hyphen and the longer tail keep such names out. Tests should confirm that a tagged file survives leftover removal and that untagged names are unchanged.